The simulator can only give one auto-tune answer per softpot, so screenshot tests cannot show a per-frequency-point result. We need a picture of the 25 kHz auto-squelch screen after tuning F3, and one of the PA voltage limit screen failing at F3.

Today the radio profile keeps at most one auto-tune answer per softpot, so the simulated radio answers every transmit point the same way. That rules out the two scenarios I want as screenshots. One is TAutoSquelch25KHzWindow after autoTunePoint(2), with distinct values per point so F3 stands out. The other is TPAVoltageLimitWindow where only the third answer is 0, so tuning fails at F3. The profile therefore needs autoTunePoints, with one answer per transmit point, kept apart from the existing single-answer autoTune map.

In the text format I read "autotune N" lines with either 1 or 7 values. Any other count fails with "autotune needs 1 or 7 values, found 3" or the matching number. The tests should pin that a 7-value line lands in autoTunePoints and not in autoTune, that the 0 at index 2 survives, and that toText/parse round-trips the map. The screenshot test sets autoTunePoints directly on built-in "portable" and "mobile" profiles, and for the squelch case combines that with withRxPoints. I should also check that a softpot value of 0 counts as below the 1–63 range in the auto-squelch fields.